In the batch test's helper that writes a document in a given font face, two statements are wrapped across lines while the rest of the test code is written on single lines. They should be rejoined so the helper reads consistently with the surrounding test code. Nothing in the test's behaviour should change.

writeDocumentIn loads the factory document into a TThNoshiManager. It sets the Name frame's Content to a three-line CP932 string with CR LF breaks, and sets every string frame's FontName to Cp932(face). It then saves to a per-face path under m_folder. The assignment to Content and the body of the for loop each run onto a continuation line. Other test files are moving to Cp932 and Cp932ToQString and lay long calls out on one line, for example frameOf in the edit-content test. This helper sits awkwardly next to them, probably because it was wrapped at a shorter line width.

I am only joining lines. The literal, the loop bounds over StringFrames.Count(), and the save path stay exactly as they are. Because nothing is computed differently, no new test is needed. The existing batch tests that call writeDocumentIn should still compile and pass unchanged, and that is the check.